agvsim-export can write a frame only as pixels, in a PNG or a GIF, and both need OpenGL and an offscreen target. We want a way to write what one frame draws as JSON, through a new `--frame FILE` option. That frame should be the same one a `--png` would show. It should work with no OpenGL at all, so drawing output can be checked or reused without a GPU.

Today `PictureOptions::wanted()` is true only when `png_file` or `gif_file` is set. `PictureExport::prepare` always opens the offscreen target, and `write` builds the one-frame path around the PNG: it composes the draw list, draws it, and reads back the pixels in a single step. I want a `frame_file` that shares the PNG's type and step settings. So the options struct needs two separate questions answered: whether OpenGL pictures are asked for (`drawn()`), and whether a single frame is asked for (`one_frame()`). `wanted()` becomes either of those.

The parser checks then move to `one_frame()`. `--type all` is refused for a frame file as well as for a PNG. `--step` is refused only when neither a PNG nor a frame file is given. The same-file check also covers the new file. In the exporter, I split `compose` out of `draw` so the list is built once and then serialized, rasterized, or both. `prepare` creates the frame file through a replacing file and returns before opening the GL target when nothing is drawn. Tests should check that `--frame` alone runs without a GL context. They should also check that the JSON matches the `--png` frame at the same step, that `--frame` with `--type all` is rejected, and that a failed write discards the file and returns status 1.